Listing the names in a Morrowind archive whose header puts its tables 2 GiB or more in can go wrong in a 32-bit build. Such an archive should be refused cleanly with "it could not be read", and that refusal should be testable without a multi-gigabyte file.

Today `ReadArchiveFileNames` sizes a vector from the header's hash offset plus the 12-byte header and reads the tables into it. The offset is a `uint32_t`, and in a 32-bit build the header check adds it to the 12-byte header size in 32 bits before widening to 64. The buffer size, though, ends up as a `size_t`, which on a 32-bit process can truncate or ask for more than a vector can hold. I want the 64-bit table end, `hashesAt`, kept in `ArchiveHeader`, and checked against `head.max_size()` before resizing, refusing with "it could not be read".

To test that without a huge file, I pull the reading out into a stream-based `ReadArchiveStreamNames` that takes the archive size separately. The file version can then call it, and the fuzzer can check that it agrees with `ReadArchiveNames`. The test only runs when `size_t` is 4 bytes. It builds a damaged archive with the offset's top bit set, claims a size of 0x90000000 so the header check passes, and expects the refusal and that exact error.